When writing OUT runs out of room, kestrel-sim radio does not always fail. Some libsndfile encoders (ADPCM, GSM and others) do not report a failed write, even in the final flush when the file is finished. A short or broken OUT can then be put in place, or sent down a pipe, with exit status 0. Any write failure, in any encoding and wherever it happens, should fail the run with the reason and the name of the destination, and leave things as they were. Separately, "wrote …" should give the frames OUT actually holds.

WavWriter::create hands libsndfile the output descriptor through sf_open_fd, and from then on libsndfile writes into that descriptor itself. The only failure signal I get is the frame count from sf_writef_short or sf_writef_float, and sf_close's result at commit. For plain PCM that is probably enough. The ADPCM, GSM and FLAC encoders, though, buffer whole blocks and write them later, and not all of them pass a failed write back up, especially in the last flush at sf_close. So a file-size limit or a full disk can slip through, and OUT gets committed short.

I want every byte the encoder writes to pass through my own code. The fix is to open the file with sf_open_virtual over a small BufferedWriter that sits on output->descriptor(). It does its own large writes and remembers the first errno that fails. The virtual I/O callbacks (length, seek, read, write, tell) just forward to it. After each sf_writef in flush(), and again after finishing in commit(), I check the sink's failure before I trust what libsndfile says. The error goes through output_->failure(systemError(...)), so the message names OUT, or TMPDIR when OUT is staged, just as other write failures already do.

I could instead call sf_error after sf_close, or compare the file size with what I expect. But that depends on the very encoders that drop the error, and an expected size is hard to know for compressed formats. The same applies when sf_open itself fails. If the sink saw a failed header write, that errno is the real reason, not "cannot write this format", so I prefer it there.

The "wrote …" line has a related problem. It prints PlaySummary::frames, which counts the input frames played. IMA and MS ADPCM and GSM 6.10 fill out the last block, so OUT reads back longer than that. I will split the field: frames stays as frames of input played, and a new outputFrames holds what the writer reports after commit. That value comes from a frames() accessor on WavWriter, backed by frames_, which is updated to the read-back count once the file is committed. runRadio prints outputFrames. The header comments need to say all this too.

The tests should cover a wide range. For each encoding, the input is written by libsndfile itself and is long enough to outgrow the writer's buffer. The runs use a file-size limit set with prlimit, and SIGXFSZ is trapped away so the write gets EFBIG ("File too large"). One limit is whole-1, so the very last byte written at finish fails, and another is half the size. Each of these is tried with several destinations: a new OUT, an existing OUT, both on a filesystem without unnamed files, an OUT in a read-only folder that is staged in TMPDIR (run unprivileged, since the tests run as root), and /dev/stdout into a pipe. For the pipe case I capture kestrel-sim's own status rather than cat's.

Each run should exit 1 and print the exact stderr. Nothing may go to stdout or into the pipe. An old OUT must stay byte-for-byte the same, and no new one may appear. OUT's folder must keep the same names, and TMPDIR must be empty afterwards. One more case copies staged output into /dev/full, so OUT itself is the name in the message. For the frame count, I will hand-build IMA and MS ADPCM WAVs in 256-byte blocks at 48000 Hz. That way OUT's last block is padded, and the test checks that "wrote" matches what readWav gets back. It also asserts that this is more than the input, so the case proves something.